The test helper that runs the orvsched-cli binary captures stdout and stderr but gives no control over standard input. The child simply inherits the test runner's stdin, so there is no way to test CLI behaviour that reads from stdin. Tests need to supply stdin content, with an empty default for existing callers.

Today runCli forks, and the child opens cli-stdout.txt and cli-stderr.txt in the scratch folder, dup2s them onto fds 1 and 2, then execs the binary. Fd 0 is never touched, so the CLI reads whatever stdin the test process has. That is nondeterministic and could even block. I'll add an `input` parameter defaulting to the empty string, so current call sites compile unchanged. Before forking, the parent writes it to a cli-stdin.txt file in scratch, truncating and in binary mode. The child opens that file read-only and dup2s it onto 0.

I use a file rather than a pipe because it matches how output is already captured. It also avoids having the parent write to a pipe while the child may not be reading. The empty default gives EOF at once, which is a sane, deterministic stdin for tests that don't care. The ofstream must be closed, via its scope, before the fork so the data is flushed. A test should feed known text on stdin and check that the CLI consumes it.